The headers and tests don't follow one formatting style. Some class and struct braces sit on their own line while others share the line. Trailing comments are padded into columns, and long test rows are wrapped unevenly. The code should be brought to one consistent style so diffs stay quiet and reviews stay readable.

In this header, MyBall opens its brace on the line after the class declaration. The comments after Points and XSpeed are padded with two spaces so they line up. Other files have the same habits: Rectangle, Oval, Help and the test classes put their braces on a new line, and the Headings table aligns its comments. The cause is hand formatting with no shared configuration. The better fix is to apply one formatter rule set across the whole project rather than tidy each file by hand, because a one-off edit would drift again.

The rules that matter here are attached braces for classes and structs, a single space before trailing comments, and short ifs allowed on one line. Nothing should change in behaviour, so member names, defaults and the constructor stay as they are. The check is that everything builds and the existing tests, such as TestHelp and TestRound, still pass unchanged.